When the service cannot write a change to its Data folder, because the folder is read-only, the disk is full or a file's name is taken by a folder, the console gets no answer for an add, modify, delete or standby record. A failed password change comes back as a plain login failure, which reads as a wrong old password. In either case the operator cannot tell what went wrong. Each change the service could not save should get an explicit "not saved" answer that names the request and carries the service's reason. The console should show it, and the connection should stay open.

Today a write failure is handled by staying silent. In the read-only Data folder test, an add, a modify, a delete and a standby record are each followed by a one-second `ReceivesNothing` check. The password change is answered with `MSG_LOGIN_FAILED`. The service rolls back what it holds and logs the cause, and the tests confirm that the list and the standby settings are unchanged afterwards. The console user, though, sees only a request that never returns, or a password error that is not true. In the console-server test, a failed batched write carrying several changes answers none of them. Only the version answer and the list answer come out.

The fix is a single answer kind for "this stored change was not saved": `MSG_CHANGE_NOT_SAVED`, with a reader, `ReadChangeNotSaved`, that gives back the request code and a reason text. The service sends it in place of each refused change, so answers still leave in request order. For the failed burst that means three not-saved answers, then the version answer, then the listed item. Reusing `MSG_LOGIN_FAILED` for the password case is what this replaces, because it mixes up authentication with storage. A generic error code with no request would not let the console link the failure to the change it sent. That link matters because the console has to track which changes it is waiting on.

On the console side, the awaited-answer bookkeeping needs to count outstanding stored changes per request code. A not-saved answer should raise a box only while a change of that code is outstanding, and only once per change sent. It shows nothing when nothing was asked, when the answer names a different request, or when the change was already answered as saved. The saved answer is not always the request's own code: standby and active records come back as `MSG_STANDBY_SETTINGS` and `MSG_ACTIVE_SETTINGS`, so a small mapping is needed there. The password change is not a list change, so its own code is never a saved answer. The box reads "The service could not save …, so the change was not made:" followed by the reason, and it leaves the connection open.

In this end-to-end test file, each `ReceivesNothing` becomes a check that the next answer is `MSG_KIND_ANSWER` with the not-saved code, that it names the right request, and that its reason contains the OS cause, "Read-only file system". A small helper, `ExpectNotSaved`, keeps those checks uniform. The password case moves to the same helper, and the test that follows still logs in with the old password. The test is renamed to say the changes are answered as not saved.

I also want a test for a second real cause, a full disk. I start and stop the service once so the folders and the password file exist. Then I relaunch it under `unshare --mount` with a 256k tmpfs mounted over the Data folder. The list must start empty, which proves the tmpfs is the folder in use. The test fills the tmpfs through `/proc/PID/root` until `write` fails with ENOSPC. An add must then be answered as not saved with "No space left on device" and must not be listed. After the filler is unlinked, the next add gets its normal data answer and is the only item listed.

The log should record exactly one "A console's change to icmp.mon was not made: " line. I check this with `WaitFor` because the log may lag behind the answer. One catch: the whole write path, including the temp file of the atomic write, has to fit or fail inside that small tmpfs. The test relies on ENOSPC surfacing as the reason text, which probably holds if the reason includes strerror.